The monitor_load tool gives no usage help, and it does not complain about arguments it does not know. A typo such as "--feeed" quietly runs the full load instead of failing. It should print usage for -h/--help, reject unknown options with a clear error and a non-zero exit, and keep accepting --feed and --popover.

Right now main goes straight to building the ScratchHome, constructing QApplication with argc/argv and calling printMachine. It never checks its arguments up front. The usage text I'm adding ("both parts when neither is given") says that --feed and --popover each pick one part. So the parsing that chooses between them probably happens later, or maybe only some flags are tested. Either way, anything it doesn't recognise is simply ignored. A mistyped flag then runs both parts and wastes a long load run. I'll add a small pass before anything is constructed. For -h or --help it prints usage and exits with success. For any argument other than --feed or --popover it writes the bad option to stderr and returns 2.

I do the check before ScratchHome and QApplication so that help and errors never create a scratch home or start Qt. One catch is that QApplication strips Qt's own options such as -platform from argv. My check sees them first and will reject them. That is fine for a headless load tool, but it is a deliberate choice. Comparing against std::string needs <string>. I should also check that the later flag handling still matches the two options allowed here, and that <cstdio> and <cstdlib> are already included for puts, fprintf and EXIT_SUCCESS. A test should pin down four things: --help exits 0 and prints usage, an unknown flag exits 2 with the message, and --feed and --popover are still accepted.